Remove the `normalizeAreaCode` helper, which only wraps `AreaCode::of(entry).text()`. The benchmark and its checks should call the area-code type directly. Its own tests should move to the end-to-end entry cases, which also check that every way of reading a line agrees.

Today `normalizeAreaCode` is a free function declared beside `ConversionRun`. All it does is return `AreaCode::of(entry).text()`. The benchmark file is one of its callers. It uses it in three places: the `matches` check for AreaCodesToStates, `measureNormalisation`, and building query keys in `measureLookups`. In each of these I call `AreaCode::of(entry).text()` directly. The results stay the same, because that is exactly the body being removed. I also drop the declaration and definition from the conversion-run header and source. The comment in the bench header has to stop naming the function. There may be other callers, so I still need to search the project for them.

The table test for the helper goes as well. Its cases are bare, dashed, leading 1, parentheses, plus one, "11-201", state inputs, "1", "60" and full-width digits. Where a case matters end to end, I re-express it as an entry row: "only a 1" and the full-width digits, each "Not Found" with the reason "no area code in this entry". I also add rows for a seven-digit local number followed by words, since digits past the code are counted eight bytes at a time. "867-5309 the office, floor 2" should give "NT YT". The shared checker should compare kind, text and countryDigits across the string reader, the byte-by-byte reader and the whole-line reader.